The uninstall suggestion for a desktop entry cannot be tested without really running dpkg on the machine, so whether apt is offered for an entry is unpinned. It should also be certain that an entry in the user's own data folder is never taken for a system one and never asked about, even when the home does not lie under /home. Wanted: offer "sudo apt remove -- <package>" only for a system entry whose package dpkg actually names, offer nothing when dpkg names none or names something that is not a valid package name, and never mark the apt command as runnable.

Today uninstallCommand takes the home as a plain string, "/home/u" in the existing test, and any dpkg lookup it does probably goes straight to the real tool. That leaves two things unpinned. Whether apt is offered depends on what the test machine has installed. And an entry's place in the home is probably judged from that one string, not from the user's actual data folders. Other code is already moving to a Host that carries the home and its resolved XDG folders: LinuxLeftoverFinder and readInstalledDesktopEntries take one, and the dconf lookup goes through a program runner. So I pass uninstallCommand a Host plus a runner too, and it asks dpkg-query -S through that runner.

I keep both inputs explicit rather than letting the function read the environment or spawn dpkg itself. That lets a TableProgramRunner stand in for dpkg, with an empty answer and exit code 1 meaning no package. The Host says which folders belong to the user, so an entry under /srv/u/.local/share/applications, with the home at /srv/u, is recognised as the user's and nothing is asked about it. The package name from dpkg's "name: path" answer has to be checked before it goes into a command. A name like "-rf" must give no suggestion, even though "--" already comes before the name.

The existing data-driven test only changes to pass Host::withDefaults("/home/u") and an empty runner. A new table should pin four cases. A system gvim entry that dpkg names vim-gtk3 gives "sudo apt remove -- vim-gtk3". No answer gives nothing. "-rf" gives nothing. The entry under /srv/u gives nothing. In every case the command must not be runnable, dpkg must be asked exactly once for the system entry, and it must be asked zero times for the home entry.